When an error is raised inside a window's event handling, it escapes into Qt and the program ends. A view conversion that goes beyond its range during a resize is one example. The wanted behaviour is that the user sees the error's description in a critical message box and the program keeps running. If the same thing happens again, the user sees it again. This matters because a far-out circuit or a deep zoom should never end a session and lose the user's work.

Right now RunProgram builds a plain QApplication. Nothing sits between Qt's event dispatch and our handlers. So when a handler throws, for example a cError from a pixel conversion in resizeEvent, the exception goes through Qt's event loop and the program ends. The canvas and documents tests for deep zoom and huge-scale drawings are there to show these cases no longer end the program. For cases that still raise somewhere inside an event, the last line of defence has to be at dispatch.

The one place every event goes through is QApplication::notify. I'll subclass it as zvApplication, run the base notify inside a try block, and catch cError and std::exception. A cError shows its Description() and a std::exception shows what(), both through zvLib::MsgBox with vbMsg::Critical, and notify then returns false. I'd rather do this than put try blocks in each event handler, because handlers are many and new ones would be missed. The MsgBox itself runs a modal loop and so dispatches events. An error raised while the box is up would open another box, and that one could open more. A showing_ flag stops this by skipping the box while one is already showing. RunProgram then constructs zvApplication instead of QApplication.

The startup test needs the header that declares zvApplication, which is zvStartup.h. It also needs cError, QResizeEvent, and QWidget. The test should use a widget whose resizeEvent throws cError(6, "zvLib", "Overflow") and send it a resize. It should pin down several things: sendEvent does not throw, the user sees exactly "Overflow" with the Critical style, and a second resize shows a second message. That second message confirms the guard is reset after each box and not stuck.